Rows in the item list come out too short, so a real row's title or small graph is cut off or crowded. The list sets one height for all rows from a probe row made before any item is bound to it. That row is empty: it has no title line and no valid amounts, so no graph. The row height should match what a normal item with a title and a graph needs.

Today `ItemListRow` builds its `ItemRowContent` from a default `itemModel()`. `ItemListView` then makes one probe row and takes `m_rowHeight` from `probe->sizeHint().height()`, clamped to at least 1. The comment assumes the content's lines do not depend on the values shown. That is not quite true. An empty title probably adds no line, and amounts that are not valid probably keep the small graph from appearing. So the measured height leaves both out.

I want the row's initial content to look like a full row. I'll start from `itemHelper::New()`, which I expect to give valid amounts so the graph shows. I'll set its title to a short string with an accented capital and a descender, "Éy", so the title line is as tall as any title can be. I prefer this to measuring a real item later, because the height is fixed once, in the constructor, before any data exists. Every new row passes through this state before binding, so the probe stays representative. I'll update the comment in the view as well. A test should check that the probe height equals the height of a row bound to a typical item with a title and valid amounts, and that it is larger than the old empty-row height.